The application's options, including the email/SMTP settings, the settings file path, the application title, the carrier list file and the "app is closing" flag, live as loose global variables. Tests (and code) read and assign them directly. That makes it hard to see who owns this state, hard to reset it between tests, and easy for one test to leak settings into the next. The program options should be reachable from one place with a clear read/write surface. The shutdown tests should keep checking the same behaviour through it, with no change in what they assert.

Today the shutdown test reaches straight into globals. Its save hook copies EmailSettings.SMTPServer and AppClosing into the atSave snapshot. Setup deletes SettingsFile. The email edit window's lambda assigns EmailSettings.SMTPServer. The terminating-message check builds its expected text from AppTitle. Cleanup resets with EmailSettings = {}. The full-disk test writes to SettingsFile, reads it back and compares the message text against it. All of this depends on those names being plain mutable globals.

The options are moving behind a single accessor, Options(), that returns the shared options holder. The other tests already shown use that form: Options().EmailSettings() is a mutable reference whose fields get assigned, setEmailSettings replaces the whole record, and SettingsFile(), AppTitle(), CarrierListFile() and AppClosing() are getters. So this file needs to follow, or it stops compiling once the globals go away. The change here is mechanical. Every read becomes a call, and every whole-record assignment becomes a setter.

I could have kept the global names as references to members of the holder. That would save touching the tests, but it keeps the scattered access pattern this work is meant to remove. Going through Options() everywhere makes each access point plain to see. Where a field is set, as in the frmEmailList lambda that writes SMTPServer, I write through the reference that EmailSettings() returns instead of copying the record, changing it and setting it back. The other tests do field writes the same way, so that stays consistent. For the reset at the end of the test I use setEmailSettings({}), which keeps the old meaning of clearing the whole record.

There are edge cases to watch. The lambda the save hook runs reads Options().AppClosing() at save time, so it still records whether closing was already flagged when the workspace was written. That reads the current value rather than anything captured earlier, just as before. In the full-disk test, SettingsFile() is called several times. That is only correct if the path stays stable for the whole test. It probably does, but the holder's implementation still needs a look to confirm SettingsFile() is a plain getter with no side effects. The expected message is still built as "The options file \"" + path + "\" could not be written (No space left on device)". The termination check still appends " | Terminating processes. Please wait..." to the title.

Beyond this file, every other use of these globals across the project has to switch too: the workspace, email list and SMTP tests, and the application code that defines and reads them. Once nothing refers to the old declarations they can be dropped. I'll look for any remaining direct use of AppClosing or CarrierListFile that might be easy to miss.

The tests should pin down that nothing observable changed. The save during shutdown still sees the edited SMTP server and log interval, the closing flag, and the stopped poll timer. Exactly one save happens. LoadLASTFILE points at the workspace. The termination message is logged with the title. On a full disk the settings file stays byte-for-byte the same, the workspace file is not created, and one message box names both failures. Resetting the email record in cleanup keeps later tests from inheriting "mail.example".